A large or tall circuit title is cut off. The title is centred on a fixed point at the top of the board. A wide title runs off the board's left edge. A tall one, especially while the main toolbar is shown, starts above the part of the board that is in view, so its first letters or the tops of its capitals are lost. The title should stay centred when it fits, and otherwise move right or down just far enough to be read whole.

Today `titleLeft` returns `kTitleCentre - width / 2`, which goes negative for a title wider than twice the centre. The wide case in the placement test expects -443. `titleTop` centres the label on 470 twips with the toolbar shown and 270 without it, and does no clamping at all. While the toolbar is shown, the board's first 300 twips sit behind it, out of view. So a title of ordinary height, such as a 24-point bold title, already loses its top. For the left edge, a floor of 0 is enough: 11114 still centres exactly at 0, and 11116 would give -1, so it clamps to 0.

The top is subtler. What has to be seen is the letters, not the label's white margin above them. So `titleTop` needs to know how far below the label's top the letters begin. It then takes the larger of the centred position and the visible edge minus that offset. The visible edge is 300 with the toolbar shown and 0 with it hidden. The top can therefore still be negative, for example -300 when the letters begin 300 down. I'll default the new argument to 0 so other callers keep compiling, though the board's callers probably need to pass the real offset. The unit test should cover both toolbar states, cases where centring already suffices (270, 30), and cases where the clamp wins (240, 200, 0, -300). A rendering test should check that the red letters start at row 300 and are drawn inside the label.